The refresh flow's tests never exercise the probe address and port the program actually ships with. Every existing test either substitutes its own target or never opens a real connection. So a wrong default, or a bug that only shows up against the real device address, would pass unnoticed. I want a test that drives the dialog's refresh against the shipped device address and port: first while something is listening there, then after it goes away. That checks the defaults end to end. It must never touch a real network, and it should be skipped anywhere it cannot run in isolation.

The refresh logic in ReminderDialog takes a kbr::RefreshSettings. The existing tests swap out the helper through runHelper (HelperStub) and shorten pollIntervalMs, and they watch the message boxes with ModalWatcher. None of them leaves probeAddress and probePort at their defaults, so the actual values users get are never checked. Listening on 192.168.0.20 in a normal test run would either fail, because the host has no such address, or reach a real machine on the LAN. Neither is acceptable.

My plan is to run this one test inside a private network namespace. The CTest registration would wrap it in unshare -n and set KBR_NETCHECK_PRIVATE_NETNS=1. That registration, and placing the device address on the namespace's loopback, still needs to be done in the build files. In the test itself, I skip unless that variable is "1". Then I assert that every QNetworkInterface is a loopback interface, so a mislabelled environment fails loudly instead of probing the real LAN. Next I assert that the default RefreshSettings has probeAddress "192.168.0.20" and probePort "52121". That makes a change to the defaults fail here first, before the listen call. I considered mocking the socket, but that would skip the real connect path, and that path is the point of the test.

The test stands up a QTcpServer on the shipped address and port. It gives the stub helper four outputs of "192.168.0.1\n" and calls Refresh twice: once with the server listening, and once after closing it. The expected result is exactly two boxes with no watcher timeout. The first should be MSG_STILL_CONFIG_MODE, because the device still answers. The second should be MSG_REFRESHED, once the port is gone. This pins both branches of the probe against the shipped target. It also needs the QNetworkInterface include.